When a batch worker is destroyed while an export is pending, it can wait on the GUI thread, so a caller without an event loop cannot end it. Exports should finish without the GUI thread, and destroying the worker should end it promptly.

The test starts a worker on two files with exportFormat 3 and then polls in 5 ms steps, up to 6000 times. It waits until worker->exporting is set, exporter->busy and exporter->request are both clear, and a processed_pointCloud_*.bin file exists in the output folder. Then it sets stop and expects wait(20000) to return. Those flags describe an exporter whose completion is queued for another thread to pick up. I am reworking the export so it does not rely on the GUI thread, and those members probably go away or change meaning. So the test must not read them.

The observable fact that still matters is that the first export reaches disk while the test thread runs no event loop at all. I keep the polling loop and its bounds, and check only for the file. The stop-then-wait step and its failure message stay as they are. The test still pins down that the worker ends within the timeout without any GUI-thread help. I still need to check that the worker's shutdown path honours stop between files.